Saving a file atomically writes a hidden temporary copy beside it and then renames it into place. Today that copy gets its final permissions before any data is written. If the process dies mid-save, a partial copy is left behind that others may be able to read, and nothing ever removes it. For stores holding secrets or user settings, this matters. A copy in progress should stay owner-only until it replaces the file. Leftovers from a cut-short save should be cleaned up the next time the store is opened, and unrelated files must be left alone.

Right now writeFileAtomically creates ".<name>.XXXXXX" with mkostemp in the target's folder. It calls fchmod(fd, mode) first, then writeAll, then fsync. So during the whole write the temporary already has the caller's mode, for example 0644. A kill partway through leaves those bytes on disk with that mode. Nothing looks for such files later, so they pile up. I want to move fchmod after the fsync. mkostemp creates the file 0600, so the copy stays owner-only until the last step before the rename. Changing the umask is an option, but it is process-wide and would not cover the caller's chosen mode anyway.

For the cleanup I add removeInterruptedSaves(path). It lists the folder and unlinks regular files whose name is exactly the temporary prefix plus six characters. The prefix gets a single definition, shared with the writer, so the two cannot drift apart. The match has to be exact: ".file.json.bak", ".file.json.ABCDEFG", "file.json.ABCDEF" and ".other.json.ABCDEF" must all survive. Errors from the directory iteration or from the type check simply end the sweep or skip the entry, so opening a store never fails because of it. The callers are NSUserDefaults::reloadIfMoved and SecureStore::reloadIfMoved. Both run the sweep right before readWholeFile.

The test forks a child with RLIMIT_FSIZE at 1000 and has it save 5000 bytes at mode 0644. The child dies by signal. The test checks that exactly one stray file remains and that it has no group or other bits. It then plants the look-alike names plus one real match, runs the sweep, and expects only the stray file and the match gone and the original content still "old".